The connection code formats its progress lines in two ways. Text lines go through a shared helper. The failure message with its numeric error code builds its own 128-byte buffer and calls printInfoText directly. All progress lines should go through one formatting path, whatever the argument type, so they are written and cut the same way.

Right now printFormatted takes a format and a const char* and uses snprintf into a 128-byte line buffer before calling printInfoText. connectToServer uses it for the "Ühendan serveriga %s" line. When MakeConn returns nonzero, though, the error branch repeats the same buffer, snprintf and printInfoText steps by hand, because the helper only accepts a string and the code to show is an int. I want to make printFormatted a template over its single argument, so it passes whatever it gets to snprintf. An overload for int would work too, but a template covers both callers with one body. The caller still has to match the argument to the format specifier.

The behaviour stays the same. Output longer than the buffer is cut by snprintf, and I'll note that in a comment. The existing tests probably already cover the refused-connection path that prints the error code, so no new assertion is needed for this.